A time diagram window still has no measuring cursors, although the other graph windows do. Pressing Enter on its chart should place a cursor. The cursor's menu should offer the data lines to follow, but not the cursor's own line. The arrow keys should move the cursor without leaving the retained time. Closing and reopening the window should bring back the cursor's position and the line it follows.

Deleting the followed line must leave a usable cursor on the left axis.

A colour picked for a line should also become the colour of that parameter in the measurement tables, and a line drawn without a pen should be saved as width 0.

Today the time diagram form builds its chart, its lines and its Delete and chart menus, but it has no cursor set. Keys on the chart do nothing, and the window's ini section holds only line styles and axes. The graph window already has cursors. Its saving code builds the cursor keys inline, and it has its own member RestoreCursor that replays Enter and then loads the keys. That logic is what the time diagram needs. So I would rather lift it into shared helpers that take a cursor set, a section and limits, along with a function that makes keys from a cursor, than copy it into a second form. The graph form then calls the shared RestoreCursor and uses a named tag instead of the literal 100.

Wiring the time diagram means giving CursorSet the window, the chart, the cursor colours and a date-time X. The chart needs click focus so keys reach it. The cursor menus hang off the data lines, so AddSeries has to detach them before a line is added and rebuild them afterwards. Deleting a line must do the same.

When a followed line is deleted, the cursor must not keep a dangling BindSeries. It should fall back to BindToSeries 0 on the left axis, and later keys and frames must still work. Moving the cursor has to be clamped between RetainStart and Now, because on a sliding time axis an unclamped Ctrl+Right would run off into time that no longer exists.

Persistence for the diagram is narrower than for the graph window. It should keep visibility, BindToSeries and the followed line's title, but no BindToCursor1 key. The destructor also has to detach the menus and remove the cursors.

The colour path is the second gap. ReadLineStyle keeps a separate marks array per slot. I would rather read the width, marks and pen straight into the series, so that a width of 0 means no pen and saving writes 0 back. The chart menu's line item should open the colour dialog through the GraphHost hook. The chosen colour, packed as a Windows RGB value, should reach the unit's time series slot and the Colour setting of the parameter's rows in tables FirstTableKind through 5.

The tests should pin all of this down. Enter through QTest creates cursor 0 and leaves the Delete menu with one entry, so the cursor's own line is no data line. The cursor menu lists "Сигнал,дБм0", and triggering it binds the cursor to Line(29). Two thousand Ctrl+Right presses stay within RetainStart and Now. The ini keys CurGraph0_Visible, CurGraph0_BindToSeries, CurGraph0_BindSeries and CurGraph1_Visible come out as expected, and CurGraph0_BindToCursor1 is absent. A reopened window gets cursor 0 back on its line and has no cursor 1. A second test deletes the followed line and checks that the cursor is unbound and on the left axis, then presses Right and runs a frame. A third test stubs EditSeriesColour and checks the slot colour, the rows, and the stored _Line_Width of 0 and _Series_Color. I will also brace the existing unbraced `if` around an EXPECT_EQ, since the gtest macro probably triggers a dangling-else warning there.